Links embedded in dialog text are coloured and underlined in the wrong place when the line reads right to left. Today the underline is placed as if every line ran left to right, so on an Arabic line the highlighted span sits over the wrong words. English words embedded in a right-to-left line must also keep their own order. The link's highlight has to land exactly on its words whatever the reading direction, because a misplaced link looks broken and hides what is clickable.

Placing a link's highlight comes down to one question: given a character range within a line, which horizontal pixel spans do those characters cover? For a left-to-right line the answer is simple. The span starts at the width of the text before the range and ends at the width of the text through its end. That simple sum stops being right once the line is right to left. There, the words before the link sit at the right end, so a link made of the last words begins at pixel zero. An English run inside such a line, on the other hand, keeps its own left-to-right order.

I want a helper in the dialog text code that takes the string, a right-to-left flag and a start and end offset, and returns a list of (left, right) pixel pairs. It returns a list because a range that crosses a direction change can split into several pieces. The width measurement that already exists is what I build it from, and the painting code that colours and underlines links then consumes the spans without guessing at direction itself. The painting side probably needs a look to make sure it passes the flag through and draws every span.

The tests pin the edge cases. On an English line the span runs from the width of "I agree to the " to the full width. On an Arabic line, the trailing words map to zero up to the total width minus the first words' width, and the leading words map to that point up to the full width. A Latin word inside a right-to-left line gives exactly one span whose length equals that word's own width. All of this depends on fonts being available, so when the dialog face reports zero height the tests skip.